On books shared on a server, Undo can take back the latest entry even when another user made it, for example a supervisor's posting that arrived from another window. Undo should refuse another user's change and say who made the entry, so users do not silently erase colleagues' work.

Today ServerBooks can list who made every entry through makers(), which returns a whole vector in entries() order. It cannot answer who made one particular entry, and it cannot say which database user this connection logs in as. The session needs both answers before it undoes a change, because on shared books Undo should act only on the user's own latest change. Fetching all makers just to check one sequence number is wasteful. So I'll add madeBy(seq), which selects made_by from folio_entries for this booksId() and that seq. It returns an empty string when no row matches, so the caller can treat a missing entry as "nothing to refuse." I'll also add user(), which reads the username from the connection itself.

ServerHome passes both calls through, and BooksSession::changeOfAnother compares the maker with the current user. It turns a ServerError into words for the user. The test has a second user, sam, post an entry. It then triggers Undo in the first window and checks that exactly one message mentions "was made by sam" and that the count of folio_entries stays at 5.